The simulated MCU session repeats the same wait-for-the-host's-next-frame sequence in several places: Refusal, Complete, FallSilent and AwaitData. Each copy reads a frame from the line, notes any junk that came before it, checks for a timeout, decides whether the session goes on, and counts the frame. Because the sequence is copied four times, one spot can easily drift from the others, for example by forgetting to count a frame or to note junk. I want that sequence to exist once, shared by every wait. Each caller should keep its own timeout and end handling, and the behaviour should stay the same.

Today every waiting loop in McuSession does the same things in the same order. It calls line_.NextFrame with a deadline, then NoteJunk regardless of the outcome. On Outcome::Timeout it branches into its own timeout handling. Otherwise it asks Continue(outcome) whether the session goes on and returns End if not, and then calls Count(frame) before looking at frame.kind. The only things that differ between the four sites are the deadline and what each site does on timeout or end.

I'll put that shared prefix into one private member, AwaitFrame(deadline, frame). It returns a small enum: Arrival with Frame, Timeout and End. Using a dedicated enum is better than returning Outcome, because callers would then still have to call Continue and Count themselves, and that is exactly the duplication I'm removing. I also don't want a bool plus an out-parameter: callers need to tell timeout apart from end, since Refusal treats a timeout as success, Complete and AwaitData treat it as failure, and FallSilent ignores it. Flow and Answer don't fit either, because they describe step results, not what arrived. The enum sits next to Flow and Answer in the header, and the declaration goes among the private members.

The order inside the helper has to stay exactly as it is now. NoteJunk still runs even on a timeout, Continue is consulted only when there was no timeout, and Count runs only for a frame that is actually delivered. FallSilent is the slightly tricky case. Its loop used to `continue` on timeout with a deadline of now plus kForever. It now folds into a single condition: End, or a Frame whose Stray returns End, ends the flow, and a Timeout simply loops again. AwaitData in the other source file gets the same treatment.

Tests should pin down that the frame counts and the junk faults are unchanged. They should check that Refusal still records refused on a quiet timeout and Answered when a data frame arrives, that Complete still ends with the "no reset frame within" note, and that FallSilent still ends the session on a reset frame. The existing upgrade runs probably already cover most of these paths.